The command dispatcher still carries machinery for commands that are "awaiting input". Such a command would be recognised, but it would produce an Unknown outcome with a note saying what it waits for. The list of these commands is empty and, per its own comment, stays empty while every known command has what it needs. So the lookup, the extra check in command recognition, and the reason field on Unknown outcomes are all dead weight that readers must still reason about. Please remove this unused path so that unknown commands simply come back as Unknown, with no reason attached.

Right now DecideCommand tries each dialog command first. After that it calls findAwaited, which walks CommandsAwaitingInput() and, on a match, returns that entry, so DecideCommand returns unknown(awaited->waitsFor). IsCommandText likewise ORs in a scan of that same list. CommandsAwaitingInput() returns a static empty QList, and its comment says it is empty while every command has what it needs. So neither branch can ever fire. The only other caller of unknown() is the fall-through at the end of DecideCommand, and it passes an empty string. In practice, waitsFor is always empty on every outcome.

I could keep the hook in case a future command needs it. But an always-empty table, with a string parameter threaded through just for it, costs more to read than rebuilding it would if it were ever needed. So I'm deleting findAwaited and CommandsAwaitingInput, and cutting the extra clause from IsCommandText. unknown() becomes parameterless and no longer sets waitsFor. Behaviour shouldn't change: recognition and decisions are the same for every input, because the removed branches matched nothing.

Outside this file there is more to clean up. The declarations of CommandsAwaitingInput and the AwaitedCommand type probably live in a header. The waitsFor member of CommandOutcome may now be unused, or read somewhere, perhaps to show a status message. I still need to check every reader of waitsFor before deciding whether to drop the field or just leave it default-empty. Tests that referenced CommandsAwaitingInput directly will need adjusting. A test should pin that an unrecognised command yields CommandAction::Unknown, and that IsCommandText still accepts the editing names, dialog commands and format commands, while rejecting junk. If the field survives, the test should also check that waitsFor on an Unknown outcome is empty.